When a Modrinth modpack is installed, the warning that some files had no SHA-1 and were checked only by size is logged before any download starts. It counts every file queued without a SHA-1, including files that later fail to arrive. Those failures are already reported in the shortfall, so the user sees them counted twice. The warning should cover only the unverified files that actually ended up in place, and it should come after the downloads, when that number is known.

Today `fetch_pack_files` walks the pack's files and queues each acceptable one as a `DownloadItem`. It counts the ones without a SHA-1 in a plain `unverified` counter and logs the "只核对了文件大小，未能校验" warning right after the loop, before `download_all` runs. So the number covers every queued unchecked file, whether it lands or not. A file that fails to download then shows up twice: once in the shortfall built from `files_not_arrived`, and once in the warning, as if it had been taken in place. The counter can't tell which is which.

I'll change `unverified` from a count to a list of the items themselves, copying `items.back()` when the file has no SHA-1. The warning then moves after the download. The early return on an empty `items` could stay, because `unverified` is then empty too and there would be no warning to reach. Still, I wrap the `VerifiedFiles` record and the `download_all` call in a block that runs only when `items` is non-empty. After that I count the unverified items for which `file_is_valid` holds and warn only if that count is above zero. I could instead derive the arrived set from `files_not_arrived` and subtract, but that result is only computed on failure and is worded for the shortfall. Asking each file whether it is in place is simpler and correct whether the download succeeded or not. The CurseForge resolver seems to be moving to the same idea, keeping the items alongside their names, so the two paths should match.

`file_is_valid` probably checks size, and maybe a hash, against what is on disk. I still need to check that it behaves well for items with no SHA-1. A test should pin down the message count: with a pack where one unverified file downloads and another fails, the warning should say 1, and that failed file should appear only in the shortfall. With no unverified files, there should be no warning at all.